The screen tint is laid over the whole finished scene as its own full-screen draw. It should come in the light mask's pass instead, with no visible change, still or during a shake. The player, drawn after the mask, must still end up tinted exactly once.

If the tint goes in with the mask, anything painted later would miss it, and the player is painted after. So the map must leave the tint out of a patch around him, remember that patch, and tint it after he is drawn. That means Player has to report, in world units, everywhere draw() may paint this frame. I don't want to guess a fixed radius, because a rotated sprite or a long weapon would stick out of the patch. Instead I copy the body sprite, give it the position and rotation that draw() uses, and take its global bounds. I join that with a 192-unit square centred on him, because the bars stay within 96 units. I also join the pictureBounds of each hand item from handItem(0) and handItem(1).

Weapon answers with its sprite's global bounds. Other Item kinds still need a look to confirm their bounds cover what they paint. The join skips empty rectangles so an item with no picture can't stretch the patch to the origin. The map then turns these world bounds into a screen rectangle, padded by a unit on each side, through a possibly turned view. The test should pin two things. First, with a tint, still and shaken, the picture matches laying the tint over the finished scene. Second, the player paints nothing outside his reported patch.